Kits and the kit library need to store colours as text and read them back unchanged, but the platform text helpers have no colour form. A colour that is saved and reloaded must come back as exactly the same colour, extended-range colours included. Text that cannot be read must be clearly rejected, not quietly turned into black. Saved items also need fresh unique identifiers in a fixed upper-case hyphenated form.

The text-forms header already offers number formats and pointInRect, but nothing that turns a QColor into stored text or back. I'll write the sRGB red, green, blue and alpha after a leading word, "sRGB" or "extended-sRGB", each in its shortest exact decimal form. QColor's redF() and the other accessors return the stored 16-bit or half-float values exactly, and the shortest form of a double reads back as that same double. On reading, an in-range sRGB colour goes back through fromRgba64 with rounding so all 65536 channel values come back equal. An extended colour is built with setRedF and the other setters one at a time, so values inside 0...1 keep the extended spec. Colours in other spaces are written as their toRgb().

The edge cases are the point. An invalid colour, or one with a non-finite component, writes an empty text. Reading returns an invalid QColor for the wrong word, a wrong count of numbers, junk, NaN, infinity, alpha outside 0...1, or a magnitude above 65504, the largest half float. Blanks around and between the words are ignored. Tests need to cover every channel value, extended round trips, and a list of texts that must be rejected. UUIDString wraps QUuid and gives upper case without braces.